A port's or a line's observer list can be notified from one thread while another thread registers or removes an observer. Nothing guards the list, so this is a data race. The list must stay consistent under concurrent use. It must also remain copyable, and observers must still be able to register from inside a notification.

Today CObserverList is a bare vector of CBusMonitor pointers. Register, Remove, Notify, Empty and Size all touch it with no synchronisation. With ports and lines driven from several threads, a Remove during a Notify can erase from the vector underneath the iteration. I want the list to own a mutable std::mutex, so the const methods can lock it too. Empty and Size move out of line to take the lock. Notify takes a snapshot of the observers under the lock and calls them after releasing it. That way an observer that calls Register or Remove from its callback does not deadlock, and a slow observer does not block registration.

Adding a mutex deletes the implicit copy operations. Owners of the list are probably copied somewhere, so I write a copy constructor and copy assignment that copy only the vector, under the source's lock. Assignment must handle self-assignment and must not hold two locks in inconsistent order. An Observers() accessor returns a locked snapshot for callers that need to inspect the list. I also need cstddef for size_t.

Tests should cover:
- concurrent Register and Notify under a race detector,
- a callback that re-registers without hanging,
- copying that preserves the observers.